The POSIX program test that checks each text comes out in the console's character set expects the date "27 Aug 2023" / "27 août 2023" written out in full. That only holds when the program is built with the old default build date. Builds now take their date from the sources, so on any real build these expectations fail even though the program is correct. The test should expect whatever date this build carries, with the month named as the locale under test names it. It should still check every locale and character-set case it checks now.

Today the cases in WritesEveryTextInTheConsolesCharacterSet hard-code the banner date. For the French locales the expected text is "(27 ao\xC3\xBBt 2023)" in UTF-8. One Latin-1 case expects "(27 ao\xFBt 2023)", and the English cases expect "(27 Aug 2023)". The build constants now come from the source time, SOURCE_DATE_EPOCH, by default the last commit's. So kBuildDate is no longer guaranteed to be 2023/08/27, and these literals go stale with every commit. The Banner unit test keeps fixed constants of its own and asserts them. This test runs the real program, though, so it has to follow the real build's date.

The month name is the hard part. The shared helper DateShown uses MonthShown, which gives the program's own names under the faked code pages. Here the point is what the real program prints under a real locale, so I want the name the C library gives for that locale. I'll write a small local function, DateIn(locale). It opens the locale with newlocale(LC_ALL_MASK, ...) and takes day, month and year from kBuildDate, which has the form yyyy/mm/dd. It looks up the abbreviated month with nl_langinfo_l(ABMON_1 + month - 1). It returns "(dd mon yyyy)" and frees the locale afterwards. Reading the name through the locale also gives me the right byte encoding for free. The fr_FR.ISO-8859-1 locale yields the Latin-1 spelling and fr_FR.UTF-8 the UTF-8 one, so I don't have to re-encode anything myself.

Which locale feeds each case follows the existing expectations. A case whose expected month was in UTF-8 uses fr_FR.UTF-8. That includes the case where LC_TIME is fr_FR.ISO-8859-1 but the rest of the environment is C.UTF-8, because the program converts into the console's UTF-8 set. The one case that expected Latin-1 bytes, LANG=fr_FR.ISO-8859-1 with LC_TIME=fr_FR.UTF-8, uses fr_FR.ISO-8859-1. The English cases use C.UTF-8, which should give the usual "Aug"-style abbreviations.

If newlocale fails, DateIn returns an empty string rather than asserting. Each case already names the locale it needs in locale_needed. The loop presumably skips a case whose locale is missing, so the empty string is probably never compared, but that skip logic still needs a look. The Copyright cases for GB18030 and ISO-8859-14 don't depend on the date and stay as they are.

I'll include langinfo.h for nl_langinfo_l and ABMON_1, and buildinfo/BuildConstants.h for kBuildDate. std::stoi and substr handle the month digits, including a leading zero. Elsewhere the same change replaces hard-coded dates and " x86" in the other program tests with DateShown, DateAndHourShown and kProcessorTag. The old asserts that the build date is the default go away there. The month-name test also gets an up-front check that the French locales are installed.

The result should still pin down what the test was about. The locale is chosen from LC_ALL, the category's variable and LANG, and an uninstalled LC_TIME gives English names. Month names come in LC_TIME's character set and are then converted into the console's set. The only difference is that the date is no longer a fixed one.